The fault-matrix test rows for the verified font download do not check what they should. When a verify fails, the test still asserts that the program's output does not end with the success tail. But the whole file has already been sent by then, so the last progress line depends on how far the read-back got. Separately, the check that the read-back reached the printer searches the trace for a form the trace probably does not use. Both checks should reflect what a verified download actually prints and logs, so that the rows pass or fail for the right reasons.

For every row, `FaultMatrixRun` currently asserts that `run.out.ends_with(successTail(row.task))` equals `row.exitCode == 0`. That is a sound rule for plain downloads and updates, where a failure stops the progress output early. A verified download is different. In `Verify_OneByteStoredWrongly`, the 600 bytes all go out first, and only the read-back finds the wrong byte at 0x1012C. So the final progress line in the failing case depends on where the read-back stopped, and whether it happens to match the success tail is not something the row can state. The message that matters is already pinned by `EXPECT_EQ(run.err, row.err)` and by the exit code.

I will therefore skip the tail assertion only for verified downloads that are expected to fail. Passing verify rows keep the check, and so do all other task kinds. I prefer this to giving each row its own expected stdout tail, which would tie the test to progress formatting that has nothing to do with the fault being injected.

The second problem is the trace check. It looks for "Send 02 00 34 00" as a literal substring. The trace most likely writes a header such as "Send 16 Bytes" and puts the hex dump on the next, indented line, so the literal string never matches. I will use `std::regex_search` with a pattern that matches a "Send 16 Bytes" line followed by a newline, leading spaces, and then "02 00 34 00". That needs `<regex>` included. Requiring 16 bytes also matches the comment that each read-back reply carries 16 bytes. I should still check the trace writer to confirm that the header always states the byte count this way, and that the hex dump starts directly after the indentation.

The count of read units stays as it is. It expects `kVerifiedReads` (38) when the row succeeds and `kReadsToWrongByte` (19) when it fails, and it is now the real guard on how far the read-back went. While I am editing, I will realign the comments on those two constants and reflow the long exit-code condition to the formatter's layout. For the test, I want the read-back regex to match in both verify rows, the read count to be 19 in the failing row, and the unchanged success-tail check to still hold for the passing verify row.